Parts of the view code and its tests are wrapped at an older, narrower line width. Other lines already use a wider one, so the code looks uneven. Reflow them all to a single line-width limit so that formatting checks pass and later diffs show only real edits.

In this test file, the WaitFor assertion in TheTablesKeys breaks its "<< tmux.Screen()" stream onto a second line, even though the whole statement fits within the wider limit. The other files have the same mix. Some statements are split for a narrow width and others are not: the canId expression in ViewRowPasses, the promptError assignment in Draw, the Frame helper's parameters, and the snprintf calls in ComposeFollow and the trail test. The fix is to apply the formatter's wider column limit everywhere. It rejoins lines that now fit and breaks lines that are too long, such as the EXPECT_EQ lines with long expected rows.

This is whitespace only. No string literal, argument or condition changes, so no behaviour changes. The existing tests should pass as before, and a formatter check run over the tree is what pins down that the limit is applied the same way throughout. I must not split any expected screen text inside a literal.